The decoder fuzz target has grown hard to read. Its checks are spread over many lines, it re-checks things a crash would already report, and it sets up state on every call that only needs to be set once. It also asserts that a compressed codec writes identical samples to every channel. That is a rule about how one kind of codec lays out its output, not a general property of decoders. I want a shorter target that still checks what matters: nothing is written outside the reported samples, the counts add up, and integer codecs stay within full scale. The saved corpus must stay valid.

The target builds a decoder from a random id and makes a sample buffer with a random channel count, offset and room. It then feeds the input in random pieces, carrying the rest of each piece forward. Before every decode it refills every channel with 1234.5f, a value no decoder produces, and calls set_offset(nOffset). After the decode it checks the sample and rest counts, the offset, and the relation between bytes consumed and units. It checks that any leftover bytes are less than one unit, or did not fit. Then it walks every sample in the buffer.

That walk has two branches. Samples outside the written range must still be the marker byte for byte. Written samples must be within plus or minus 1 unless the codec is float32. For compressed codecs they must also equal channel 0 at the same position. I am dropping that last rule. It pins down how a compressed codec fans its output across channels, and I'd rather that sit in the codec's own tests than in a fuzzer meant to hold for every decoder. The header comment has to lose that clause too.

The rest is tightening. The check that dec is not null and has the right id goes. A null decoder would crash on the very next call to format(), and the fuzzer reports that crash just as it reports a failed check. I also hoist set_offset out of the loop and call it once after the buffer is built. The loop already checks buf.offset() == nOffset after every decode, so a decoder that moved the offset would fail right there. Setting it once does not make the target any weaker. It no longer restores the offset for the next call, but a moved offset has already failed the check after that decode. I cache buf.capacity() in nCapacity and shorten nUnitBytes to nUnit. I also fold the two branches of the per-sample walk into a single FUZZ_CHECK on a bWritten flag.

Two edge cases need care. The untouched comparison must stay a memcmp, not ==. That way a stray NaN or any other bit pattern written over the marker is caught exactly. I switch sizeof(float) to 4, which is the same here. For the range check I use std::fabs(*p) <= 1.0f instead of the two-sided comparison. A NaN fails both forms in the same way, so the meaning stays the same. The header already includes cmath. The counts check keeps r.nRestByteCount <= nPending in the same expression as the subtraction. Because && short-circuits, the unsigned difference is only evaluated once it cannot wrap.

The order in which the target reads from fuzz::input must not move. That order gives the saved corpus its meaning: codec id, channel count, room, offset, then the pieces. I keep every in.range and in.take call in the same place. The other fuzz targets are getting the same kind of trim, with helpers inlined and up-front pointer checks removed. The encoder target keeps its id check, just inside its loop. The FUZZ_CHECK macro is moving into a single expression in the header, which these checks rely on only as a void expression that aborts.

For verification, the corpus replay built with VOCALITH_FUZZ_REPLAY should still pass every saved input unchanged. That shows the read order and the remaining invariants hold. A decoder that writes one sample past its count, or that alters the offset, should still abort with the file and line of the failed check.